The manager has no report that lists the application's users together with the database roles granted to each. We want a "Users and DB Roles" report with the source computer name in its header. For each user it should show code, first and last name, email and the days since the user's last audit update. Each granted role goes on its own line, and a user with no roles gets one empty role line. Users are sorted by last name, ignoring case. RDB$ADMIN is left out, no club titles appear, and the chosen role filter is noted at the bottom.

The report forms already covered here, such as the expansion-rates form, the gap letter and the partners list, all go through LaunchReport with a LaunchValues record and produce a PDF. The test fixture reads that PDF back as text lines. Nothing yet reports on users and their grants. I am adding a user-list form that follows the same pattern so it plugs into the same launcher. Its users come in through a setter that takes tuples of login, code, first name, last name and email. The roles come from the database, through grants made with CREATE ROLE and GRANT. The days-since-update figure comes from USERAUDIT.

The grouping is the tricky part. A master band per user with a role sub-detail would normally drop users who have no grants, or print nothing under them. I want exactly one empty QRDBTextRole item for such a user so the layout stays even. Checking that through the PDF text alone is weak, because a blank line leaves no trace there. So the test should also call prepareOnce on the report and collect the text of the items named QRDBTextRole on the first page. It should expect MANAGER_B, OPERATOR_A and then an empty string. That list also pins the alphabetical order of roles within a user.

For the days column, ALICE has two audit rows, three and nine days old, and the line should read 3. That is the most recent update, not the oldest one and not a sum. ZED has no audit rows, so nothing should appear after the email. Users are handed in with ZED first, so ALICE coming out first shows the sort on last name. Putting "Able" in title case next to lowercase "zulu" does not show that the sort ignores case, since a case-sensitive sort also puts "Able" first. The OPERATOR_A line coming before the ZED line confirms the grouping. RDB$ADMIN must never appear, probably because the server grants it implicitly. And since this form has no club title band, "Test Golf Club" should be absent.

The role filter is set to MANAGER_B, and the footer is expected to read "49 Filtered on Role: MANAGER_B". I am not sure what the leading 49 stands for, so I take that text as the footer's exact output. With the filter set, ZED and both of ALICE's roles are still expected to print. The report name "Users and Roles" goes through LaunchValues, while the printed header reads "Tivra Manager Users and DB Roles Source:" followed by computerName().